On a new, empty database the patient id generator does not start where it should. The first patient registered should receive id 1 and the next 2, with no gap. Ids also must never repeat or fall below the highest id already stored.

Today the test only checks that the first id from ProximoIdPaciente is at least 1 and that the next one is larger. That loose check hides a real off-by-one. The schema test expects GEN_ID_CADCNS to stand at 1 on an empty register, so the first call to the generator probably yields 2. I want the generator to start at 0 on a new database, so the first increment gives 1. The other existing behaviour stays: the generator follows the highest stored id and is never moved back.

The setup in the upgrade chain that seeds the generator needs a look, so that an empty CADCNS leaves it at 0. Edge cases are a second run of the chain, which must not move it, and rows inserted without the generator. The existing check of the next id after a row stored with id 50 still expects 51. The test should pin the exact values 1 and then 2, and the schema test should pin the generator at 0.